The loop that writes a whole string to an open file, retrying when a write is interrupted, is copied into both the atomic file writer and the code that saves aerofoil result tables. One shared, public routine should handle this so both callers behave the same, and a later fix only has to be made in one place.

Today writeAtomically writes a whole buffer with its own loop. It calls ::write until nothing is left, advances past partial writes, retries on EINTR, and on any other error calls abandon(errno). saveResult in the aerofoil code repeats the same loop byte for byte and handles failure by setting the message, closing, and unlinking. I am pulling the loop into a function in the files namespace that returns false and leaves errno as the failing write set it. That way each caller keeps its own cleanup: writeAtomically still calls abandon(errno), and saveResult still uses strerror(errno), closes, and unlinks. The function goes outside the anonymous namespace and gets declared in the header, and saveResult includes atomic_file.h.

The edge cases are an empty text, which writes nothing and succeeds, and a partial write, which has to resume at the right offset. A test should feed a pipe or file a large buffer and check every byte arrives. It should also check that a write to a bad descriptor returns false with errno set to EBADF.